The KPK bitbase generation takes longer than it should. Every pass of the fixed-point loop rescans all pawn squares, including ones that are already settled. I want generation to produce the same won table with far less repeated work, because it adds to startup time.

Right now kpk_generate runs a single global fixed-point loop. Each iteration walks all 24 pawn squares, from p = 23 down to 0, then every king square, defender square and side to move. It only stops once a complete sweep changes nothing. A slow chain at one pawn square therefore forces repeated sweeps of every other pawn square. The key observation is that a pawn move always leads to a higher pawn index, and king moves keep the pawn index the same. So the positions with a given pawn index depend only on that same index and higher ones. That means I can move the p loop outside and run a separate changed/while fixed point for each pawn square, still going from 23 down to 0. By the time a square is processed, every square it depends on is already final.

Promotions and captures presumably resolve through the rules themselves rather than through a higher pawn index, so they are not affected. I need to confirm that the rule body really never reads a lower pawn index than the current one. If it did, the per-square fixed point would come out wrong. The packing step after the loop stays the same. A test should check that the packed bitbase matches the old global-iteration result exactly, ideally by comparing against known probe results for a sample of positions.